The memorial cure event switches to the staff roll by passing a hand-typed component name string to the mediator. If the ending component's registered name ever changes, the switch silently fails. The transition should refer to the ending component's own name so a mismatch is caught at build time.

In CVemuComp::MemorialCureEvent, after the pre-roll music finishes and music carry-over is enabled, the code calls mediator_->ChangeComponent("EndingComp", kFadeWhite, 0). That literal has to match whatever name the ending component registers under, and nothing enforces the match. A typo or a rename would surface only at runtime, deep into the ending sequence, which is awkward to reach in testing.

I want to use a name constant owned by CEndingComp, CEndingComp::kName, and pull in game/ending/ending_component.h to reach it. This keeps a single source of truth in the class itself rather than a shared string table. Probably CEndingComp defines kName in that header and uses it when it registers, so I need to confirm that and move any other "EndingComp" literals over to it. A check should assert that ChangeComponent with CEndingComp::kName resolves to the ending component. The fade mode, the delay and the music waits stay the same.